The slow-listing station test does not behave like a real kernel. Device paths are the simulator's own and are never reused. An interface vanishes from the listing the moment the hub drops it, even though its removal event has not been sent yet. Removals are worked out from whatever the last listing happened to show.

On a real machine, hidraw minors are freed and handed to the next device, so a restarting keyboard often comes back on the nodes it just left. Interfaces also leave last-first with gaps between them. The test should reproduce this so the station is shown to count each unit exactly once. When the failure count is off, the test should also show the result file.

Today `SlowListing` passes the hub's simulated paths straight through. `Enumerate` copies the hub's listing into `listed_`. `Open` first tries the hub, and if that fails for a path the last listing showed, it returns a `Gone` device whose reports fail. For a removal, `Feed` collects every path in `listed_` that shares the removed interface's location. It pushes them last-first with 200 ms sleeps and dedups them through `removed_`. Arrivals simply erase their path from `removed_`. This gets two things wrong compared with a kernel. Paths never repeat, so the station never sees a path leave and come back as something else. And the listing drops an interface before its removal event is pushed, so the window where a listing still shows a half-removed keyboard barely exists.

I want the backend to hand out kernel-style nodes. Each simulated path gets `/dev/hidrawN` at the lowest minor not currently taken. The mapping lives in `nodes_`, guarded by `mutex_`, and a removal erases the entry so the minor is free again. Because the hub re-adds a restarted keyboard's interfaces in order, it gets back the same nodes, which is exactly the case that breaks naive path-based bookkeeping. Arrivals and other non-removal events are rewritten to the node before being pushed. The listing is rewritten the same way. It also appends any node that still has a mapping but that the hub no longer reports, using the info last listed for that node (`info_`). The kernel keeps listing a node until its removal goes out.

For removals I no longer trust `listed_`, since it may be stale. Instead I enumerate the hub and take every mapped simulated path with the same keyboard prefix (everything before the last "hidraw" in the path) that is no longer present. I sort those by their trailing number, which follows arrival order, and remove them last-first with the same 200 ms gap. Each removal checks the mapping under the lock and returns early if it is already gone, which replaces `removed_`. `Open` now resolves a node to its simulated path. If the node has no mapping but the last listing showed it, `Open` still returns `Gone`. Otherwise it fails with "device gone".

Edge cases follow from the prefix and number parsing. They assume simulated paths end in "hidraw" plus digits. If that ever changes, `std::stoi` will throw, so the hub's naming is worth a look. `Node` must only be called with `mutex_` held, and I note that in its comment. A removal that arrives after the keyboard is back on the same minor is the case the station has to survive.

That case needs changes in the runner, in another file. A removal for a key already in `leaving_` must not start a fresh leaving of the unit. Any path seen in a pass, whether removed or re-arrived on a reused minor, must be dropped from `leaving_` rather than only on removal. The hold-back for a lost removal has to grow from 2000 ms to 10000 ms, because a busy machine can deliver a keyboard's last removal late.

The test keeps asserting four passed, zero failed, and each unit logged once. When the failed count is wrong, the message should print the contents of r.csv so a flaky timing case can be diagnosed from the output alone.